In the assistant panel, long file names in the proposal card's header are not elided. When the name is wider than the space next to the size delta, the label is simply squeezed and clipped, and the user cannot tell that the name was cut off. The header's model name elides, but it does so with its own hand-made width arithmetic that breaks easily. Long names in both places should shorten with a trailing ellipsis as the panel is resized, and each should still show the whole name when hovered.

Right now the proposal card builds m_name with makeLabel, gives it a minimum width of 20 and an Ignored horizontal size policy so the layout can shrink it, and sets the path as its tooltip. Nothing ever elides the text, so a long name just gets cut off at the label's edge. AssistantHeader has the opposite problem. It elides, but elideModel guesses the free space by subtracting fixed margins plus the sizeHints of the new and history buttons from width(), then pins the label with setFixedWidth. It reruns that on every resizeEvent. It is fragile, and it is built for that one header.

Instead of copying elideModel into the card, I want a small reusable ElidedLabel. It takes a font and colour, has setFullText, and elides to whatever width the layout gives it, showing the full text as its tooltip. In the card, show() then calls setFullText(p.name) every time. I'm assuming setFullText does nothing when the text is unchanged, which is probably worth checking.

Other changes go with it. The header drops elideModel, resizeEvent and its Ignored size policy. It also drops the modelLabel accessor. The card header's nameLabel accessor now returns ElidedLabel*, so callers and tests that use it need a look. One visible change: the tooltip now shows the name instead of p.path. A test should check that a long name comes out elided with an ellipsis and the full text is kept, that a short name is shown whole, and that resizing elides the text again.